The gradient tests carry two copies of the same central-difference check. The parameterised test that compares an objective's gradient with finite differences has one copy, and the test that flips the sign of the state entries and expects the check to notice has another. If someone changes the step size or how the difference is measured in one place, the two tests can silently stop measuring the same thing. The negative test then no longer proves that the positive test would catch a wrong gradient. I want one shared check that both tests use, with no change to what either test asserts.

Two tests do the same finite-difference comparison. AgreesWithCentralDifferences steps each coordinate of x up and down by h = 1e-6 and evaluates objective.value at both points. It forms the central difference and tracks the worst absolute gap from gradient[i]. In the same loop it tracks largest, the biggest absolute gradient entry. TheCheckCatchesAWrongGradient copies that loop, without largest, after negating the first state_block().size() entries of the gradient. That second test only means something if it runs the exact check the first test relies on. With two copies, nothing keeps them the same.

I'll move the loop into a free function, largest_difference, next to the ObjectiveGradient fixture. It takes the Objective, x and the gradient, and returns the worst gap. It takes x by value because it changes entries and puts them back. The copy keeps the caller's vector untouched, and the function has no in-place side effects to worry about. It only needs to call value, which both tests already call on a non-const objective, so a non-const reference is fine. A lambda inside each test would not remove the duplication. A helper on the fixture class would not work because the second test is a plain TEST, not a TEST_P. A free function fits both.

The first test used to compute largest inside the same loop. I'll compute it in a separate one-line pass over the gradient before calling the helper. That keeps the helper to one job, and the cost is trivial. The assertions stay as they are. largest must be above 1e-3 so the start is not a critical point, and worst must be below 1e-7 * max(1.0, largest), with the same messages. In the negative test the bound stays worst > 1e-3, now checked on the helper's return value.

The step, the central-difference formula and the per-coordinate maximum must match the old behaviour exactly. The existing tolerances were chosen for h = 1e-6, so any drift there could make the positive tests flaky or let the negative test pass for the wrong reason. The EXPECT_DOUBLE_EQ check that value matches the value from value_and_gradient stays where it is, before the new calls.